The command-line SNTP tool still turns away two kinds of request. Passing --nts fails with "NTS is not available in this version yet", and naming an IPv6 server such as [::1]:123 fails because the client only speaks IPv4. Both should now work. --nts should fetch authenticated time, report it in text and JSON, and set the clock with --set; if the authenticated query fails, it must never fall back to plain time. IPv6 servers should answer like IPv4 ones. A plain query must still start without loading Qt, TLS or D-Bus libraries.

Right now `Query` in the command-line code handles `settings.nts` by marking the result as NTS and filling in a fixed "not available" error. Its comment says `Run` refuses --nts before any query is made, and the tests agree: the usage-error table expects "NTS is not available", and the process table has an "nts refused" row that expects exit status 2. IPv6 is stopped in the same way. When `server.ipv6` is set, `Query` copies the host into the address and returns "IPv6 servers cannot be asked yet", because resolution goes through an `in_addr` and an `INET_ADDRSTRLEN` buffer. The tests pin this with `IPv6ServersFailPlainlyForNow`. The lower layers are gaining IPv6 and NTS support: the SNTP client asks ::1 and IPv4 servers in turn, the NTS client does key exchange over ::1, and ping handles ::1. That leaves the CLI as the last place that refuses.

For NTS I hand the work to `TNtsClient`. The key exchange resolves the name itself and tells the client which time server to use. So I don't resolve anything in the CLI. I build the target as host:port, putting brackets around IPv6 hosts, and I take the address the client reports. The port needs care. An explicit port on the command line names the key-exchange port. With no port, the tool should use `TNtsClient::kKeyExchangePort` and not the NTP default. That is why the parser has to record when a port was given. When the NTS query fails, the tool reports the failure and stops; it never retries as plain SNTP. If an authentic reply fails a reply check, the message should give the SNTP reason, not a general NTS failure text. For IPv6 on the plain path, resolving into a `sockaddr_storage` and formatting it through the socket layer is simpler than adding a second branch for each family.

The tests in this file need rework. The two refusal rows go away. The IPv6 test becomes a real query to a `FakeSntpServer` on ::1, and the JSON should start with the server, the address ::1, and the port. When chronyd is present, the process table also gets an IPv6 case, and its expected output is built by joining strings with the port. The `out` field of `Case` therefore becomes a `std::string`, and the empty check becomes `empty()`.

The NTS test needs chronyd serving NTS with a test authority. I expect a support helper that starts it and gives me an authority file, which I trust through `SSL_CERT_FILE`. The test should check four things. First, --json succeeds with `"nts":true`, stratum 8, and address 127.0.0.1. Second, --set prints ", NTS" followed by the clock note, and sends the fake clock exactly one set request within a second of machine UTC. Third, pointing --nts at the time server's own port fails with an NTS error and no offset. This shows there is no plain fallback, and stderr should name the host. Fourth, running the real executable also succeeds. The NTS session cache is probably shared, so I clear it before and after the test, along with the fake clock, so that cookies from one run can't affect another.

There is a linking concern. If the executable linked OpenSSL directly, every plain query would load it. The same goes for libsystemd, which setting the clock over D-Bus needs. Both should be loaded on first use. The readelf test should then fail if libssl, libcrypto or libsystemd appears among the NEEDED entries, not only libQt. Where libsystemd can't be loaded, the time-date code should treat the service as absent. That is tested elsewhere.

I still need to check a few things. `Run` must no longer refuse --nts. The text output must show the bracketed target. And the `portGiven` flag must be set on both the bracketed path and the plain host:port path.